After a request times out while its connection is still being made, the client must not leave that connect half-open, and later requests on the same client must still succeed. A pooled connection should also keep its socket watch between requests rather than lose it each time libcurl stops watching.

Today `watch` drops a `CurlSocket` whenever libcurl sends `CURL_POLL_REMOVE`. It calls `release()`, which closes the duplicate, and erases the entry. So every idle pause on a pooled connection tears the watch down, and the next wait builds a fresh duplicate. I want `CURL_POLL_REMOVE` to only end the pending waits and clear `wanted` while keeping the duplicate open, through a new `stop_waiting()` on `CurlSocket`. `release()` stays for the case where `is_current()` says the number now names another socket, as after libcurl 7.88 closes a timed-out connect on its own. The comment on `async_wait` must then say it also aborts after `stop_waiting()`.

One edge case needs care. Cancelling leaves `waiting_to_read`/`waiting_to_write` set until the aborted handler runs. If libcurl wants the socket again in that window, arming probably gets skipped, so on `operation_aborted` the handler re-arms when the socket is still watched. The test should check that no SYN_SENT connect to the listener remains after the timed-out request, and that the following requests still succeed.